In the export dialog, the four option lists in the right-hand column (video size, video quality, audio quality, channels) sit slightly too high and crowd or cover the skin labels they should sit under. Each list should sit cleanly below its label, keeping the column evenly spaced and clear of the preview pane.

The right-hand column places its option lists at fixed rectangles: kSizeList, kVideoRateList, kAudioRateList and kChannelList. All four share x 559, width 176 and height 22, and start at y 136, 175, 214 and 253, so they are 39 pixels apart. The comment says each belongs under its skin label. On screen, though, each list probably rides up into its label, so the top offset is wrong while the spacing is right. The fix is to move all four down by the same 6 pixels, to 142, 181, 220 and 259. That keeps the 39-pixel pitch and leaves x, width and height alone. I prefer this to reworking the spacing or deriving positions at runtime, because the skin labels are fixed art and only the start was off.

The edge case is the bottom of the column. The channel list now spans 259 to 281, and kPreview still starts at 294, so a 13-pixel gap remains and nothing overlaps. The label positions in the skin still need a check against the new tops. A layout test should assert that no two list rects intersect, that each list lies entirely above kPreview, and, if the label rects are available, that each list starts below its label.